The same small hex-formatting helpers are copied across several files: the JSON string escaper here, the tracer, the IDE feature text and the analysis messages. Each keeps its own digit table. These copies should share one place so byte formatting stays consistent and is easier to maintain.

Today, AppendString escapes control bytes below 0x20 as \u00 followed by two lowercase hex digits. It gets those digits from a local kDigits table, indexing it with the high and low nibbles. The tracer, the IDE constant text and the analysis messages each carry a near-identical table, plus their own Hex, Cat or byte-display helpers. I'm pulling the two-digit hex formatting into the shared machine/text.h as stackrun::HexDigits and calling it here in place of the inline table. That way the escaper uses exactly what the tracer's stack dump uses. The include list gets reordered so ide/features.h sits alphabetically before loader/line_index.h.

The output must not change. HexDigits needs to produce exactly two lowercase digits, with a leading zero for small values, so that 0x01 still becomes \u0001 and 0x1f becomes \u001f. A test should pin those two cases. It should also check that 0x20 and higher, including bytes of 0x80 and above, still pass through unescaped, and that the quote and backslash handling is untouched.